The hand-rolled integer and fixed-point formatters do more 64-bit divisions than they need to. Counting digits divides the value down one digit at a time, and the fixed-point path splits the scaled value into whole and fraction parts with a divide and a modulo before dividing it again to write the digits. These routines sit on the hot path for numeric output, so they should do less work per number. The output has to stay byte-for-byte the same, including right-justification, the '*' overflow fill and dropping the leading zero in narrow fields.

Right now `digit_count` finds the length of a value by dividing it by 10 until it drops below 10. Then `put_int` and `put_fixed` each run their own divide-by-10 loop to write the digits. `put_fixed` also computes `whole = scaled / kPowersOfTen[decimals]` and `fraction = scaled % kPowersOfTen[decimals]` up front, only to take both apart again digit by digit. So each formatted value pays for about two full passes of 64-bit division, plus one extra divide and one extra modulo in the fixed case.

For counting, I can compare against a running power of ten that is multiplied up, with no division at all. The catch is overflow. 10^19 still fits in a uint64_t, but 10^20 does not, so `next *= 10` would wrap for values at or above 10^19. I handle that first with a `kTenTo19` constant: anything at or above it has 20 digits. Below it, the loop ends before `next` passes 10^19, so nothing wraps. Zero still gives 1.

In `put_fixed` I don't need `whole` and `fraction` as separate values. The fraction digits are the low `decimals` digits of `scaled`, so I can write them straight from `scaled` while dividing it down. What is left afterwards is the whole part. The width check still needs the whole part's digit count before writing. If `scaled < kPowersOfTen[decimals]` the whole part is zero and takes one digit. Otherwise it takes `digit_count(scaled) - decimals` digits. That replaces the `whole == 0` test in `drop_zero`. When the zero is dropped, `scaled` is already zero after the fraction loop, and nothing more is written. The digit-writing loop now appears in both functions, so I pull it into `put_digits_backwards`, which returns the new start pointer. The caller can then add the minus sign and the space padding exactly as before. Another option is to keep the divide/modulo split and speed up only `digit_count`. But the split is itself the extra division I want to remove, and folding it away makes the two paths share code.

The edge cases to watch. A magnitude of exactly 10^19 and the largest uint64 must both count as 20. `LLONG_MIN`'s magnitude, 2^63, is about 9.2e18, so it goes through the loop, not the guard. With `decimals` of zero, `kPowersOfTen[0]` is probably 1, so a whole-zero value reads as zero. The fraction loop does nothing and the whole digits come from `scaled` directly. Negative zero still takes its sign from `signbit`, as it does now.

Tests should compare the output against the current behaviour around every power-of-ten boundary. For `put_int` that means 0, 9, 10, 99, 100, 10^19−1, 10^19, the uint64 maximum where reachable, and `LLONG_MIN`, each at widths that just fit and just overflow into '*'. For `put_fixed`, check values whose scaled form crosses powers of ten, whole-zero values in widths that force the leading zero to be dropped and in widths one narrower that give '*', negatives, and the case with no decimals.